When the main window's size changes while it is minimised, the layout is wrong after the user restores it. This happens when a window manager or a change of screens resizes the window. The tab control, the pages, the graph stacks and their scroll bars keep the old size, so they can stick out past the client area. The same thing happens when the window is resized and then minimised before the delayed layout runs. In both cases a restored window should be laid out at its current size, so that every page's stack and scroll bar ends inside the window.

Right now frmTop::resizeEvent restarts timResize with 100 ms, and the layout is done on that tick. That works for an ordinary resize. If the size changes while the window is minimised, the tick comes while the window is still minimised, and the layout at that point probably does nothing useful. The same is true when the resize is followed at once by minimising, before the tick fires. When the window is restored, Qt gives it no new resize event because its size did not change at that moment, so nothing arms the timer again. The stale layout stays until the user resizes by hand.

The smallest fix is to treat a window-state change like a resize. I'll override changeEvent, call the QMainWindow base first, and restart timResize with the same 100 ms on QEvent::WindowStateChange. That covers minimise, restore and maximise. It also keeps the single existing layout path rather than adding a second one. One other option is to lay out directly inside the state-change handler. That would run before the window has its restored geometry and would bypass the timer's debounce, so I'd rather not. Another option is to stop the tick from running while the window is minimised, but on its own that still leaves nothing to trigger the layout after restore. changeEvent can arrive during construction, before timResize exists, so I'll guard against a null pointer. Arming the timer on every state change also means a harmless extra layout when maximising, which is fine.

The test needs to drive the window's real events and must not call the tick directly. It should check both orderings: a resize that arrives while minimised, and a resize made just before minimising. After restore, it should confirm that the window is not minimised and that SSTab1's width equals the window's twip width minus twice its left offset. For each of the seven stacks, it checks that the page is SSTab1's width minus 160, that picBase's right edge is the page width minus 10, and that the VScroll and first picture end inside their parents. For the page being shown, the stack and scroll bar must map inside the central widget. To settle, the test processes events and then waits until timResize is no longer active, up to a bounded number of rounds, so it doesn't depend on a fixed delay.